Searching a folder with a wildcard query misses files when the index is used. For example, "a*b.txt" does not find "a-b-c-b.txt". A query made only of wildcards also asks the index for every name. Wildcard searches should return the same files as walking the folder, and per-name matching should stay cheap.

Today `searchFolder` builds the index term by stripping every "*" and "?" from the query, which glues the literal pieces together. For "a*b.txt" the index is asked for "ab.txt", so a name like "a-b-c-b.txt" never comes back as a candidate and is never passed to the filter. For "*?*" the term becomes empty, and the index is asked for everything. I want the filter to give the longest run of the query with no wildcard in it. Every name the filter passes must contain that run, ignoring case, so asking the index for it drops nothing, and the full filter still decides on each candidate. Querying every piece and intersecting the results would cost more index calls for no gain. When that run is empty, I leave `answered` false and let the folder walk handle it.

Each candidate is currently matched by converting its last component to a QString. I would rather match `path.filename()`'s bytes directly through a UTF-8 entry point on the filter, and the walk should use the same one. Printable ASCII on both sides can be compared byte by byte. Anything else, including control characters and invalid bytes, should fall back to the existing grapheme matching. Whether `lastComponentName` is still used elsewhere needs a look. Tests should pin down the longest-literal choice on several queries, including an all-wildcard one, and should check that the byte path agrees with `matches` on every case in the table, including backtracking over "*" and names with a newline or a 0xff byte.